Two things about the animation mixer need fixing. When an action stops and nothing else animates a part, the part stays frozen in the last sampled pose. It should go back to its rest pose once, and after that the host application can set it freely. Masking parts also needs to be easier. Today the only way is a positional list of weights, which breaks as parts get bound. Users want to call setPartWeight, getPartWeight and limitToParts by part name, with clear refusals for unknown parts and for out-of-range weights. Each animation should also share one clip across actions.

Right now, once an action stops, the mixer writes nothing, so part P keeps the 0.25 it was last sampled at. The existing test even states "nothing plays: nothing is written". That is wrong for a mixer that owns a rest pose. A part nothing animates should show its rest pose, not a leftover frame. I don't want the mixer to keep writing the rest pose every frame, though, because that would override values the host sets on a component it no longer animates. So the mixer needs to remember which channels it wrote on the previous advance, probably in a writtenChannels member that copyFrom also copies. It then writes the rest pose once for channels that dropped out and leaves them alone afterwards. The renamed test pins this down: P goes to 0.0 and Q to 9.0 after the stop, then a translation the host sets on Q survives the next advance.

Masking by position through setPartWeights({1.0f, 0.0f}) depends on the order parts were bound, and that order grows as partIndex discovers new names. I'd rather address parts by name. limitToParts returns 1 only when all the named parts exist, so {"P"} gives 1 and {"P", "Hand"} gives 0, since the whole request is refused when a name is unknown. Parts bound later must default to weight 0 for a limited action. Otherwise a new part would leak through the mask, so partIndex has to resize partWeights with 0.0f for such actions.

For setPartWeight, the edge cases are an unknown part, a value too large for a float such as 1e300, and an action copy that belongs to no mixer. All three return 0. When a call is refused, getPartWeight("Q") must still read 1.0.

Clips should be shared per animation, so the mixer keeps a clips table, copied along with the rest of its state. Adding the same animation again should then give an action with the same getClip() pointer. I'll also confirm that no crossfade partner pointers remain, since the playhead and fade model replace them.